On the pay sheet, the heading over the tax lines is only the fixed word "Steuern". It does not show the year's basic tax allowance or whether the general or the special wage-tax table applies. Line 38, the care contribution, shows its plain list text even when the amount comes from the year's care rate. Because of that, a reader cannot see the rate split, the Saxony share or the childless surcharge. I want the sheet to show the tax heading with the year's basic allowance and the table (A or B), and a care caption for line 38 when it applies. That way the sheet explains its own figures.

Today `sheetCaptions` sets `taxBlock` to a constant, space-padded "Steuern". It produces nothing for line 38, so the care line keeps its list text. The heading can take the basic allowance from the year's tariff parameters (`lohnstr_detail::yearParams(g.year).tariff.GFB`), in whole euros. The table depends on pension insurance. Under § 39b (2) sentence 5 No. 3 EStG, without statutory pension insurance the partial provision is left out and the special table B applies. So `insuranceStatus(g).krv == 2` gives "Tabelle B", and anything else gives "Tabelle A". For a relationship without pay (`isWithoutPay`) I leave the table empty. I keep the table as its own field, `taxTable`, rather than folding it into `taxBlock`. The hints on lines 34 to 36 are built from `taxBlock`, and they should not carry the table text.

For the care caption I add a helper, `careCaption`. It returns empty when the service relationship pays no contributions, and empty for care kinds other than 0 (regular) and 2 (Saxony), because the list text of those kinds already says enough. For the rates it uses the session's social defaults if they belong to the current year. Otherwise it uses `SvDefaults::forYear`, and if neither exists it returns empty. A regular case reads "PV x % / 2". Saxony reads "PV Sachsen (half plus saxonyShift) % von x". A childless employee gets " + surcharge %" appended, because under § 55 (3) SGB XI that surcharge is the employee's alone. The header needs the two new fields documented, and the Qt sheet needs a right-aligned tax caption label. Line 38 should take the care caption when it is non-empty. The health caption probably needs fitting as well.

The test should pin down the following for 2020: "PV 3,05 % / 2", the childless suffix " + 0,25 %", and the Saxony text "PV Sachsen 2,025 % von 3,05 + 0,25 %". Care kind 4 should give empty. It should check "Steuern m.GFB 9408 €" with "Tabelle A", then "Tabelle B" and an empty care caption for a civil servant, and "8820 €" for 2017.